The progress CSV export has no columns for lesson results, so that data is lost when the history is exported. It should gain lesson columns after the exam ones. Every row should keep the same number of fields, with exam rows leaving the lesson columns empty, so spreadsheets line up.

Right now TstProgreso::exporta checks that an exam row, from field 13 on, holds the exam data: the title "Carta al ayuntamiento", the score figures, "NO APTO", then "3", "5", "250", "3,00". The line ends there. Nothing is written for lessons, so a lesson session's own results have nowhere to go in the file. The fix is to add four lesson columns after the exam block. An exam fills none of them, but I still want it to write them as empty fields instead of cutting the line short. If row lengths differ, a spreadsheet or any reader that indexes by column drifts out of line.

The exporter needs a look in several places. The header needs the four new titles. Lesson rows need their real values in those columns. Practice rows need empty padding, like exam rows. The test should pin the exam row as the current list followed by exactly four empty strings. The practice row at lineas[5] should keep its current prefix "08/03/2024;10:00:00;Práctica;12;0;40;". A separate check on a lesson row's values is probably also worth adding.